The header comment that maps each picker to its dialog still names the INRA feed dialog class INR_DDLGSENSITIVESEARCH and the nutrient dialog class BBESMADEKLE_DLG. Those classes now have English names, so the comment points readers at types that no longer exist. It should name the current classes.

The comment at the top of this file says which dialog each picker drives. FeedPicker goes with DATADLGSENSITIVESEARCH, InraFeedPicker with INR_DDLGSENSITIVESEARCH, and NutrientPicker with BBESMADEKLE_DLG or INRA_BBESMADEKLE_DLG. Across the project, window and dialog classes are being given English names. The INRA feed dialog class is now InraDdlgSensitiveSearch, and the nutrient dialog class is AddNutrientDialog. The dialog installer already builds windowOver<InraDdlgSensitiveSearch, InraFeedPicker> and windowOver<AddNutrientDialog, NutrientPicker>, so this comment has fallen behind.

In the comment, I replace the two INRA-feed and nutrient class names with InraDdlgSensitiveSearch and AddNutrientDialog. I leave DATADLGSENSITIVESEARCH as it is, because that class was not renamed. I also leave INRA_BBESMADEKLE_DLG. It is probably a presenter key, and the installer still registers presenters under the old string keys "INR_DDLGSENSITIVESEARCH", "BBESMADEKLE_DLG" and "INRA_BBESMADEKLE_DLG". The comment change affects no behaviour, so no test is needed. The existing dialog tests already refer to the new class names.